Clicking an MP3 in the file list shows no picture and prepares no playable copy. The cover-art routine does nothing, and the tag-stripping routine always reports failure. Clicking a song should show the picture embedded in its ID3 tag. Failing that, it should show a picture from the song's folder: one named after the song if there is one, otherwise one of the folder's JPEGs, otherwise the default start picture. The size label should read "W X H pixel". The audio after the tag should be copied to the work folder under the name given. A folder that has vanished should be reported.

Right now `JpegCoverArtDisplay` has an empty body and `MP3JpegDel` returns `false` without reading anything. A click on an MP3 never changes `pictureBox1` or `label15`, and no copy lands in `state.cMurmelinCreateFolder`. A WAV gets nothing either, since the display routine is empty. Both need real bodies. Most of the byte-level work I can leave to `Mp3File`: opening, the minimum length check, reading the tag layout, extracting the picture bytes and copying from an offset. Choosing among folder pictures can go to `FolderPictures`. This controller only decides the order of the steps and what is shown or reported.

The picture order works like this. If the tag has a picture, I write its raw bytes to `Mp3ArtTemp.jpg` in the create folder. I then decode them with `QImage::fromData` rather than assuming JPEG, so a PNG cover shows too. If there is no picture, or it does not decode, or the tag is padding or broken, I fall back to the folder. The fallback is the song-named JPEG matched against `label4`'s text, then a random candidate, then `state.dir + "/inipic.jpg"`. Any failure to decode a random candidate or `inipic.jpg` keeps whatever was shown before. A song-named file that fails to decode is skipped just like a missing one. An untagged file is handled differently: it gets a folder picture only, never the song-named one, and it is copied from offset 0.

The random pick depends on `CRand` and the current millisecond. I keep `CRand::Shared()` as the default and add a constructor that takes a `CRand&`, so tests can make the choice fixed. I considered calling a global rand directly, but that would make the folder-picture tests flaky.

Errors need care. A missing or empty list folder should produce a message built from `strerror(ENOENT)`. `JpegCoverArtDisplay` is the standalone path (the WAV case) and reports it. Inside `MP3JpegDel`, the shared helper returns the error so the caller can report it and return `false`. Other failures also report and return `false`: a file that will not open, a short file ("ファイルサイズが小さいです。"), a tag that cannot be read, or a temp picture that cannot be written. One copy failure behaves differently. In the untagged branch it shows "ファイルのコピーに失敗しました。" but still returns `true`. The tagged branch reports `Mp3File`'s own error and returns `false`.

`PictureBox` also needs a change. Today it paints the backdrop under every picture. It should draw the backdrop only until the first image is set, and after that only the image. Its header comment should say so.

A form-level test should build a folder holding a tagged MP3 with a 60×45 APIC, a plain MP3 and a 16×12 `cover.jpg`, then click both entries in `listView1`. After the first click, `label15` should read "60 X 45 pixel", the box should hold a 60×45 image, `temp0.mp3` should equal the bare music bytes, and `MciTempFlag` should be 1. After the second click, the label should read "16 X 12 pixel", `temp1.mp3` should equal the music, and the flag should be 0. The prompter should have recorded no messages. Separately, with an injected `CRand`, the random pick and the `inipic.jpg` fallback deserve their own checks.